When kept tasks are restored at startup, tasks the application did not write itself, or whose saved commands were altered, stay held back silently. The user never learns they were held and cannot choose to enable them. They should be asked once the main window is up.

Right now restoreKeptTasks loads the store, hands loaded.tasks to the engine, and speaks up only when loaded.unusable() is true: it shows the notice through showMessage on a zero-delay QTimer::singleShot, so the message appears after the window does. A load that succeeds but holds some tasks back says nothing. Those tasks sit inert, and the user has no prompt that could arm them.

I'll add an else-if branch on loaded.heldCount() > 0. It uses the same deferred singleShot and captures loaded by value. It calls a TodoPage method that shows a question with TaskStore::noticeTitle() and a TaskStore::heldQuestion(loaded) text; that text helper still needs checking or adding in the store. The unusable notice keeps precedence, so the user is never shown both at once. The question belongs on the todo page rather than as another showMessage, because the answer must reach the engine's armHeldTasks. The test should pin down four cases: a planted list or one with a changed command runs nothing, a list written by the app runs, and a planted list runs only after the user clicks to arm it.